The shader-loading tests cover a missing fragment file, but nothing checks what happens when a directory sits where a shader file should be. Loading should still fail clearly, with the same "shaderFile isn't good" error naming the path and exit code 1. The aim is to keep that failure mode from silently regressing. The `gamePrograms` table in the same test file also needs reformatting to the project style.

Today `loadShader` reports "ERROR: shaderFile isn't good: Shader/<name>.frag" and exits with code 1 when the fragment file is missing, and the MissingFragmentFileIsNamed test pins that down. A directory named like the fragment file is a different case. Opening it as a stream may not fail at open time on every platform. The failure might only show up when reading, or the file might be read as empty and then fail later in compilation with a different message. I want a test that says a directory counts as "not good" and produces the same message as a missing file. That way the check stays on the stream's good state and does not drift to something like an existence test.

The test writes a valid vertex shader, `folder.vert`, and creates a directory `Shader/folder.frag` with `fs::create_directory`. It then expects exit code 1 and the exact message with the relative path. If this fails, `loadShader` probably needs a look before I change anything. The `gamePrograms` array just gets reflowed to the formatter's layout, with no change in content or order.